Meshes are to be drawn indexed, with shared vertices and a per-mesh corner index that the drawer uploads to the GPU. When a mesh's GPU resources are released, that index buffer must be freed as well. If it is not, it leaks and a stale handle stays on the mesh.

Today ReleaseMeshResources checks the two slots of mesh.vertexBuffers. If either is nonzero and glDeleteBuffersARB is available, it deletes both with a count of 2. It then deletes rampTexture and zeroes the two handles. It returns early when engine is null or glReady is 0. The mesh header is growing vertexBuffers to three slots, with the third holding the element-array buffer for cornerIndex. The drawer generates that buffer lazily when buffer objects are in use. So the release path has to treat the third slot like the others. It must include it in the nonzero test, so a mesh whose only buffer is the index still gets freed. It must pass a count of 3 and zero all three handles.

I keep a single three-handle delete call. Zero handles are ignored by glDeleteBuffers, so deleting all three in one call needs no per-slot checks. MeshObjectX::Clear already zeroes the third slot. A test should check that after release all three handles are zero. It should also cover a mesh where only vertexBuffers[2] is set and confirm that it gets deleted.